The window menu has no way to print the plan. Users who want a paper copy of the sheet have to copy it and paste it elsewhere first. Add a "Print Plan..." entry to the window menu, reachable with Ctrl+P, so the current plan can be printed straight from the window.

The window menu is driven by a fixed-size std::array, kWindowMenuCommands, of WindowMenuEntry rows. Each row gives a command id, its text with an ampersand mnemonic, a shortcut and an optional second shortcut. Command ids step by 16: Copy Sheet is 320 and Sheet Performance is 336, so a print command fits next at 352. I add the id and a row "Print P&lan..." with Ctrl+P. The array's declared size has to rise from 6 to 7, or the aggregate initializer fails to compile. The ellipsis follows the convention for commands that open a dialog, and "l" is used as the mnemonic because "P" is probably already taken by another entry, though that still needs a look.

Beyond the table, the window class needs a printPlan handler, and handleWindowMenuCommand must route the new id to it. Its comment should name Print Plan. I also need to check that Ctrl+P does not clash with any existing shortcut. A test should pin down that the menu holds seven entries and that the print id maps to the right text and shortcut. It should also show that dispatching the id calls the print path and that unknown ids still do nothing.